The golden session test plays a seeded game straight through, or with saves and reopens, and compares the output with a recorded text. It never opens the herd report during the years. Opening the report sorts the herd by area and starts a forecast in separate processes. Nothing checks that this leaves the game's own randomness and state alone beyond the reordering. The test should also cover two further sessions: one that opens the report after every year, and one that only sorts the herd every year. Both must produce the same recorded text. The final report's text should be taken only after its forecast has finished, so that it is stable.

Right now the Golden suite is parameterised on a bool, Straight or SavedAndOpened. It seeds with 2024, clicks through 60 years, and at the end opens the report and writes windowText(ReportWindow) straight away. That final read races the forecast. The report's "Prognose" page fills in as the futures arrive, so what it captures depends on timing. Also, the forecast program is whatever forecastSetup holds by default, and its seed is fresh unless one is set. So the report page cannot be expected to be the same from run to run.

I plan to replace the bool with an enum holding four ways: Straight, SavedAndOpened, ReportEveryYear and SortEveryYear. throughFiles becomes true only for SavedAndOpened. ReportEveryYear opens the report after each year with whileOpen and closes it at once, which leaves its forecast running. SortEveryYear calls herdSortByArea directly. showHerdReport sorts by area, and that changes the order of later draws. So both of these ways should match a second recording, game-sorted.txt, rather than game.txt. Comparing the report way against the plain sort isolates exactly what the report adds: if the report touched the game's random state or anything else, the two would differ. Writing a separate Golden fixture would be an alternative, but it would duplicate the whole session script. Parameterising keeps one script.

The test needs a fixed simulator and a way to wait. useBuiltSimulator(2024) points forecastSetup at this build's selvo-sim and fixes the seed. whenForecastDone polls forecast.running every 20 ms and then reads and closes the window. Doing this for every way also makes Straight and SavedAndOpened deterministic. That means game.txt probably needs re-recording, now that it includes the full forecast. Opening the report 60 times raises two concerns. One is forecasts piling up or being restarted, which startForecast presumably handles and which I should check. The other is chart redraw cost, since showForecast rebuilds charts on every counted future. I'll redraw only when the number of finished choices changes, and reset chartedChoices when showHerdReport clears the charts. A missing simulator currently produces a vague strerror message. A clearer message for ENOENT and EACCES helps when the binary path is wrong.

The test names come from a small table indexed by the enum, so the instantiation lists all four values. What the test pins down: Straight and SavedAndOpened equal game.txt. ReportEveryYear and SortEveryYear both equal game-sorted.txt, final report included, once the forecast is done. LeakSanitizer still runs after shutDown across the many forecast children.